Frame decoding reports failure through sentinel codes that overlap real frame codes. A valid frame carrying code 0x00 or 0xFF cannot be told apart from a rejected one. Callers need a result that says plainly whether decoding succeeded and why it failed, and that only exposes payload bytes for a good frame.

Right now DecodeFrame and DecodeFrameDetailed write into a raw buffer plus a length out-parameter. DecodeFrameDetailed returns a DecodeResult whose code field doubles as the failure signal through kDecodeMalformed and kDecodeCrcMismatch. The dispatcher has to guess. It treats those codes as unknownCode when the fault is None, and its comment admits that a well-formed frame with code 0x00 or 0xFF looks the same as a refused one. The fix is to return one DecodedFrame that carries an ok() check, a fault, a code and a payload view over a caller-supplied std::array. The sentinels go away, along with the guessing branch in DispatchFrame. I prefer this to picking new sentinel values, because any value inside the code byte's range can collide again.

The dispatcher then counts the fault and returns early when ok() is false. It takes the length from decoded.payload.size(). What happens to the dispatcher's former unknownCode handling of 0x00 and 0xFF still needs a look. The fuzz harness moves to the new signature. It should pin down two things: the payload never exceeds kMaxPayload, and a failed decode yields an empty payload. Other DecodeFrame callers probably need the same update.